Safe output handling hard-codes the three output kinds it knows: compressed, WAVE and FLAC. Deciding whether an existing file may be replaced, whether stdout output has to be spooled, and which "not of this kind" message to give are each written out separately per kind, and the rules for recognising an existing file sit in the output code rather than with each format. Adding an output format means touching all of these places. The wanted outcome is that an output is described by its format, with the format itself deciding these questions, and with behaviour for today's formats unchanged.

Today `SafeOutput` takes an `OutputKind` enum. `inspectExistingOutput` returns an `ExistingOutput` value and does all the sniffing itself. It reads a compressed header and checks version 22, then checks that the data size agrees with the length and the frame count with what the blocks hold. It looks for "fLaC". It checks a RIFF WAVE's size against the length, allowing one pad byte, and it rejects the compressed tag. `begin` spools stdout only for Compressed, and it picks `kEntryExistingNotVersion22`, `NotWave` or `NotFlac` through a chained ternary. Every new format would need a new enum value, another sniffing branch and another arm in the ternary.

I will make the output take a `FileFormat` descriptor, held by reference, so each format must outlive the output, probably as a static registry entry. The descriptor answers `inspectExisting(in)`, `needsSeekableOutput()` and `otherKindEntry()`. `inspectExistingOutput` keeps only the open-failure path, which still reports the file as another kind with the error, because what cannot be read is never replaced. I keep a descriptor rather than a bigger enum so the knowledge lives beside each format's reader and writer. Callers change to `fileFormat(OutputFormat::...)`, and decode starts its sink through the same descriptor. The byte count then comes from the sink, where it was `pcmBytes + 44`, which was wrong for FLAC and RF64.

Tests should pin down the same replace-or-refuse results for complete and incomplete compressed and WAVE files, for old-version compressed files, for FLAC and for foreign files. Stdout should spool only for the compressed format. Each refusal should keep its message, and the reported output size should match the file on disk.